When a gzipped sitemap holds corrupt compressed data, the error reported depends on how the input is split into pieces. If the whole file arrives at once, the gzip error hides a malformed-XML error that comes earlier. Every split should report the same first error.

Today, inflatePiece calls inflate and checks the status straight away. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR fails with "bad gzip data" before the bytes inflate produced in that same call reach feedXml. When the input comes in small pieces, those earlier bytes were already fed in earlier calls, so an XML error in them wins. When the whole file comes in one piece, the gzip failure wins instead. The fix is to reorder the loop: compute produced, feed it to feedXml, and only then check the status and set m_gzipEnded. The Z_BUF_ERROR-with-no-output break keeps working as it does now.

The tests belong in sameResultInAnyPieces_data. They gzip a document and flip bits in the byte 8 from the end, which probably lands in the trailer's checksum, so the error surfaces only after everything is inflated. For a malformed document, the XML tag-mismatch error should win. For a well-formed document, the error should be "bad gzip data: incorrect data check".